When a series of frames is read one after another, each frame maps fresh memory for its two fields and frees the last frame's, so large buffers are allocated and released again and again. A later frame should reuse the memory of the one before. A failed load should leave no fields behind, neither new nor old.

Today LoadFields always ends in UnpackFields, which creates both field buffers with MakeLargeSampleBuffer for every file. The stack and pair code in the probe tool loads frame after frame. The stack path even resets m_field0 and m_field1 by hand first, so that two frames are never held at once. Every frame then pays for mapping in large buffers anew. I want a LoadNextFields that moves the current fields into a spare slot, m_spareFields, and clears m_path before calling LoadFields. UnpackFields takes the spare buffer when one is there and allocates only when it is not. Afterwards I reset the spares, so a failure leaves neither field set, and no memory stays held by the loader. A reuse flag on LoadFields would also work, but a separate method keeps the existing contract as it is.

The header needs the declaration and the spare member. The callers that do the manual resets switch to the new call, and the pair code keeps its two loaders across pairs so their memory carries over. A test should load one file and then another with LoadNextFields. It should check that the field pointers are unchanged, that the samples come from the new tail, and that m_path is set. Loading a missing file then has to give ENOENT, null fields and an empty path.